At startup the game opens the cave set passed on the command line, or otherwise the last one played. When the bundled set is installed, it plays straight from the program folder rather than from a per-player copy. If neither path loads, the game starts with no cave set at all. Bundled and last-played sets should open from the player's own copy, and the game should fall back to the default bundled set when nothing else loads.

Right now Creation() calls LoadCaveSetAtStartup with arguments_[0] when there is exactly one argument. If that fails, it tries config_.lastCaveSetPath, and after that it gives up. CaveSetContext() builds the levels folder inline as programFolder_ + "Levels". Paths go to the loader unchanged. So a bundled set in the install folder gets opened and played there, not from a copy the player owns. And an empty or stale last path leaves the player with nothing.

My plan is to route both candidates through a helper in app/user_data.h, PlayableCaveSetPath(path, programFolder_). It would map the installed bundled set to the player's copy and probably pass other paths through unchanged. I'll add a third attempt with DefaultCaveSetPath(programFolder_). I'll also replace the hardcoded levels folder with LevelsFolder(programFolder_), so the "Levels" location is defined in one place. Doing the mapping inside LoadCaveSetAtStartup would be tempting, but it is also handed explicit command-line paths, and keeping the policy in user_data keeps it testable. The helpers still need to be written or checked. In particular, I need to see what happens when the player's copy doesn't exist yet: is it created, or does the original path come back? Tests should pin down that a bundled path maps to the user copy, that a foreign path is left untouched, and that the fallback order is argument, then last set, then default.